Answers held for durability currently wait only for the sync of the SQLite log, one commit per request. Storage is moving to batches, where one commit covers the units of several requests, and to shared flushes on PostgreSQL. An answer must not reach the NAS until its batch is committed and made durable. When a batch fails, its answers must not be sent at all, so that the NAS's retransmissions get processed again.

Today `hold` takes a ticket and refuses an answer whose ticket is 0. `release` takes the largest held ticket, calls `durablecommits::sync` on it, and then sends every answer or drops every claim depending on whether the sync succeeded. A ticket only describes a commit that has already happened. An answer whose unit is still open in a batch has nothing to wait on yet, and its ticket may well be 0. So `hold` needs an `inBatch` flag, and it should accept ticket 0 when that flag is set. `release` first has to end the open batch, but the held-answer code does not know the storage class. I'll give it function pointers that the daemon sets: `endBatch` to commit, and `syncTo` so the same release path serves either `durablecommits::sync` or PostgreSQL's `FlushTo`. The storage reports back through `batchEnded(committed)`, also when the connection is lost. On a failed batch the in-batch answers are compacted out and their claims freed. On a committed batch they take a ticket read after the commit.

The awkward case is `hold` filling the last free place. Its `release` can end the very batch the new answer belongs to. I'll count how many batches have ended so I can tell when that happens, then either drop the answer (the batch was rolled back) or raise its ticket past the commit. Tests should cover three things: a failed batch sends nothing and frees its claims; a committed batch waits for a sync taken after the commit; and the full-slots path behaves correctly in both outcomes.